The tree check does not catch list parameters whose default or current value is not a valid index into the record's list items. A list record with two items and value "2" passes, and so does one with no items at all. Such records show nothing sensible in the UI. The check should report each bad value with the item count. Each finding should also say which field it concerns.

Today the tree checker covers what each record shows by itself, group layout names that would not round-trip through save and load, and internal names shared by several records. Nothing compares a ptList record's default or value against its items. I plan a separate private step, next to CheckGroupLayoutName, that reads the one_param record. It reports "Default" and "Value" separately, with messages like "[l] Value \"2\" is no index of the 2 list items". With items {"off","on"}, default "1" is fine and "2" is one past the end, so the bound has to be exclusive at the item count. When has_list is false and the items are empty, every index is bad, including "0" and "1", so both default and value get reported. I count the items, not the has_list flag.

I also want each finding to say which field it is about, so FindingList::Add takes an optional field pointer that is stored with the finding, leaving node empty until SetNode fills it. The existing single-finding test should then expect field "Value". The new test should cover the off-by-one at the item count and the case with no items, where both fields are reported in that order. Other callers of Add probably keep working if the field parameter defaults to null, but that needs a look.